The zoom window has no check yet for a drag that runs up or to the left instead of down and to the right. Such a drag should still zoom onto exactly the dragged rectangle, with the top at the drag's end row and the left at its start column.

The existing stick-zoom test only covers the ordinary drag direction. I suspect the zoom setup takes the start point as the top-left corner and derives a positive width and height from it. If so, a reversed drag would probably give a wrong scale. I still need to check the drag handler that sets ScaleTop, ScaleHeight, ScaleLeft and ScaleWidth on the zoom window.

I want to pin one concrete case: a drag from (500, 20) to (300, 80). For that drag the window should get ScaleTop 80, ScaleHeight -60, ScaleLeft 500 and ScaleWidth -200. The vertical extent runs from the end point back to the start, and the horizontal extent runs from the start towards the end. I keep those signed extents and do not flip them to min/abs values, because the test fixes the signs.

I will check this on a new window from zoomOn, so the earlier zoom state does not leak in. Tiny or zero-size drags are already covered by the size-message test.